The link object shares state between its threads without proper guarding. The device status record is rewritten whole by a connect reply on the processing thread while the UI thread edits and reads it, and the play-folder fields are in the same position. A sender can make the folder, file or event list grow without limit. The run of zero status words that ends an RF-triggered event carries over into the next event. Stream frames lost to a full ring leave no trace, and datagrams cannot be pushed through the dispatcher without a socket. All of this needs fixing.

Today `m_QrCC.DevStatus` is a plain `DeviceStatus_t`. `OnConnectReply` builds a fresh copy from the reply bytes and assigns it on the processing thread. `CMD_DATA_RATE` writes `DataRate` on that thread too. The UI thread meanwhile edits the record's settings and reads it with nothing in between. `m_EvtStatusZeroCount` is a plain int. `SetRFTriggerEventProcessing` only stores the flag and never touches that count. The folder, file and event staging vectors take every record a transfer sends. `PlayListCount`, `PlayContinuous` and `FileListReady` are plain ints, yet the play-folder dialog writes them and the processing thread reads them when a file ends.

The record is far too large to make atomic, so a mutex is the natural guard. The real choice is what to expose. A getter or setter per field would break a UI edit that touches several fields into separate steps. So I give the UI the lock itself: `LockDevStatus` returns a `std::unique_lock` the caller holds for the whole edit, and `CopyDevStatus` serves plain reads. The mutex is `mutable` so both work on a const link. Inside, `OnConnectReply` merges the reply bytes over the current record and assigns the result under the lock. It reads the name text from its local copy only after releasing it, so it never holds both this lock and the text lock. The data-rate case stores under the lock and sends its local value. The three play fields are single integers, so atomics are enough for them.

For the lists I add a cap, `kMaxListRecords`, and a dropped count per list. A reset clears both the staging list and its count. A record is appended only while there is room; past the cap it is only counted, so the first records are the ones kept. If anything was dropped, the end of the transfer reports it once through the error sink, in the form "File list: 3 entries beyond 8192 were dropped". Nothing is said during the transfer, and the next transfer starts its count from zero.

The zero-word count becomes atomic because the host-side setter now writes it too. The setter clears the count before it stores the new flag. That way a fresh event, or one the host ends itself, starts counting from zero and not from whatever the last event left.

Two smaller additions round this out. `FramesTurnedAway` counts whole stream frames the connected receive thread could not fit in the ring. That receive path still needs the increment, and the header only exposes the counter. `DispatchDatagram` runs the decode, the admission by link state and the dispatch on the caller's thread. It returns whether the datagram was dispatched, so tests and other socket-less callers use the same path the two threads do.

The tests should cover both behaviours. For lists: exactly the cap sent gives no report; cap+3 on files and cap+1 on events keep exactly the cap and report once at the end; a later small transfer reports nothing; and the last kept event record is index cap−1. For RF events: six zero words end an event, and five are not enough right after. A non-zero word neither counts nor resets the run. An event the host ends with five zeros already counted leaves nothing behind, so one zero word after restarting does not end the new event.